The program's state capture uses the verb "keep" for two different jobs. There is keep_sample_player, the SamplePlayerKept type and keep_program_image, and Session also has its own keep() that stores a Checkpoint. A call like keep(...keep_program_image()...) is hard to read, and "kept" does not tell a reader that this is a point-in-time copy meant to be restored later. The capture side should read as taking a snapshot, so that it pairs with the restore functions and with machine.snapshot(). Behaviour must not change.

Right now keep_sample_player copies the SampleChannel fields, the buffer array, sample_buffer, and the player's saved timer vector and running flag into a SamplePlayerKept. restore_sample_player writes each field back. keep_program_image bundles that value with the other subsystem states into a ProgramImage. Session::plays_scene then passes the result to its own keep(), right next to machine.snapshot(). So the word "keep" means both "store this checkpoint" and "capture state", while the machine side already says "snapshot". That mismatch is the whole problem. The code already works.

I'll rename the type to SamplePlayerSnapshot, the capture functions to snapshot_sample_player and snapshot_program_image, and the restore parameters to snapshot. I'm keeping the restore_* names because they already pair naturally with snapshot. I won't rename Session::keep. It really does keep a checkpoint, and once the capture calls no longer say "keep", it reads clearly. The comments in the headers should say "snapshot" too, and the ProgramImage comment about taking up a kept image becomes "Restores a snapshot".

This is purely a naming change. The aggregate initialiser has to keep the same field order as the struct: buffer first (filled afterwards in the loop), then current_buffer, position, end, next_buffer, next_start, next_end, port, samples, saved_timer_vector, running. Re-wrapping the line must not reorder anything. I still need to search the whole project for other uses of the old names, such as tests or tools. No new test is needed. The existing snapshot/restore round trip, seeking back to a checkpoint and checking the sample player resumes at the same position and running state, should still pass unchanged, and a clean build proves nothing still refers to the old names.